Golden-image tests across the IDE and uikit each force a repaint, take a snapshot and encode a PNG by hand, and they use different redraw flags. This gives inconsistent pictures and repeated code. Every test should capture a window the same way before comparing it with its golden.

In this fixture, shoot() calls RedrawWindow on the top-level window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN. It then pumps messages, takes display.snapshot, asserts the surface is not empty, encodes a PNG and hands the bytes to matches_golden. The dialog, bar, control, toolbar, status bar and menu fixtures each do their own version of this, and the flag sets differ: some leave out RDW_ERASE or RDW_FRAME, and some pump before the snapshot and some do not. So "painted" means something slightly different in each suite.

I'll put repaint, snapshot and PNG comparison into one shared helper, testing_kit::matches_painted_golden, in testing/painted_picture.h. It takes the HWND and the golden path and returns an AssertionResult. Fixtures that need raw pixels, such as the menu overlay and pixel counting, get a painted_picture(hwnd, &surface) variant instead. shoot() here keeps its pump() and wraps the call in EXPECT_TRUE. The empty-snapshot check has to become part of the helper's failure result. It stops being a fatal ASSERT, so that check needs a look. The existing goldens should still match. If any drift, the helper's redraw flags need pinning down.